The display-mode configuration tests compare `VideoMode` width and height against unsigned literals such as `800u` and `600u`. `VideoMode`'s fields are becoming signed, so these checks now mix signedness. The tests should compare against literals of the field's own type, so they build without sign-compare noise and still check the same fallback values.

The test `display_mode_falls_back_to_800_by_600` lists only an 800 x 600 x 16 mode and asks for 1024 x 768 x 16. It then expects `validateDisplayMode` to return 2 and to rewrite the mode to 800 by 600, checking the fields against `800u` and `600u`. `VideoMode`'s fields are probably signed now, and its bits-per-pixel member is being renamed to `bpp` alongside. `EXPECT_EQ` on a signed field and an unsigned literal compares mixed signedness inside gtest's templated check, which is likely to warn, or fail under warnings-as-errors.

I could cast the fields or keep `VideoMode` unsigned. Plain literals match the new field type directly and read more cleanly, so I prefer them. The values themselves stay the same: the test still pins the 800 x 600 fallback, the return code of 2, and that a second call on the adjusted mode returns 1. The other device-table tests that compare widths (800, 1024, 640 + 254) need the same treatment.